Today the help window follows the language of the run. Its menu captions, its topic texts and the description drawn on the window and printed on paper are all switched between Swedish and English. What is wanted is that the topics, captions and description are always Swedish. When lang.txt chooses English for the help window, it should show "Read information in lorvan.wri!" once and draw no description. The window's own messages keep the run's language. These are the notice about a settings file that cannot be written and the comparison's explanation. The English texts only duplicate the manual.

Form3 currently reads engelska() once in its constructor to pick captions. For each Hjalpmeny it takes m.en or m.sv, and for each Hjalpamne it takes a.rubriken or a.rubriksv. amne() shows a.en or a.sv, and returns early when a.sv is null. ritabeskrivning() and skriv_Click() call beskrivning(engelska(), fonster). Every piece of help text therefore exists twice and is chosen by huvud_.engelska. That is what has to go.

The header for the help data is being reduced to one language. Hjalpmeny gets a single rubrik. Hjalpamne gets rubrik and text. beskrivning loses its language argument. I'll follow that through the form. The local `en` in the constructor disappears, and captions come straight from m.rubrik and a.rubrik. amne() checks a.text for null, which still marks a command of the window itself rather than a topic, and shows a.text unchanged. Both description calls become beskrivning(true) and beskrivning(false).

I considered dropping engelska() entirely, but it still has callers for the window's own messages: the ejskriv.txt notice and the comparison explanation. So it stays, and its comment needs rewording. It gives the run's language for those messages only, while topics and the description are Swedish.

Form_Load is where the English case changes. hjengelska comes from lang.txt being "e". It still selects Option2 or Option1, and I'll collapse that if/else into one ternary with laddar set around it as before. After that, when hjengelska is set, I show "Read information in lorvan.wri!" through msgBox with kAppTitle and do not call ritabeskrivning(). Otherwise I draw as before. This keys on lang.txt, not on huvud_.engelska. A run that is English for another reason, such as euro.txt, still draws the Swedish description. That matches the intent that only the help window's own English choice points to the manual. Printing through skriv_Click is unaffected by either flag and always prints the Swedish description. The constructor's comment about the old widened row also gets a clearer wording.

Other things to touch: the help-data source file must be rewritten to the new struct shape with only the Swedish strings. Any other caller of beskrivning or of the sv/en fields needs updating, and that still needs a look across the project. The edge cases are the null-text entries, which are commands of the help window itself, and the empty-text topic, which still shows an empty box.

Tests should pin down several things, in both run languages. Every topic shows its Swedish text and its Swedish caption: the "laster" menu reads "&Belastningar", and a few named topics match exact Swedish strings or their first sentence. With lang.txt set to "e", exactly one message appears with the lorvan.wri notice, the window canvas has no drawing operations, and the English radio is checked. A run made English some other way still gets the description drawn. Printing on paper works in every case.